When the archive-name dialog opens an archive whose index file (.ST1) is damaged, it lists whatever the entries decode to, so random bytes show up as names and the user is never told why. A damaged index should be named to the user once. Its people should be listed only when every whole entry is still a sound name with its number. The user should also be told to restore from a backup.

Today OpenArchive calls Files.Open and then takes Files.EntryCount() as the list length without any check. A garbled or truncated .ST1 therefore fills ListaNomi with junk, or lists entries that point nowhere, and no message appears. When the count is zero the list just says "ARCHIVIO VUOTO", which is misleading for a damaged file. I'll run a check of the index (CheckIndex on the letters) that returns a problem text and whether the index is still listable. If there is a problem, I report it through rt::ReportDamagedFileOnce, keyed on the .ST1 file name. That way reopening the dialog doesn't nag while the file stays unchanged. The message text comes from rt::DamagedFileMessage. It says whether the whole entries are listed, and it points to the BASE restore with "Terugzetten". This matches the wording that the archive errors elsewhere are being given. I prefer the once-only report to a throw because the dialog must still open so the user can choose another archive.

If the index isn't listable, n becomes 0. The existing disable path for empty archives then runs, but the list says "ARCHIVIO DANNEGGIATO" in place of "ARCHIVIO VUOTO". An index that is only cut short stays listable, so its whole entries remain usable. A test should write random bytes into an index and expect no names plus one message. It should also truncate an index and expect exactly the whole entries to be listed.